Right now the analysis view turns buttons and menu items on and off wherever it happens to be: the sub-population table code, cell entry, add and delete from the popup, and the fit finish each call setEnabled on curve buttons or File menu items directly. Other views do the same, so no single place knows why a control is in its current state. One handler can undo what another just decided, and a control's state is hard to reason about. I want enabling to follow a central record of the application's state, and each view should say what changed rather than poke the widgets.

At present ApplyTable takes the MainMenus and writes enabling straight onto widgets. It enables each cmdP[k] from e.popButton[k], sets cmdPCom and cmdPSub from the composite and subtraction flags, and turns on mnuFileSaveAsParam when saveAsParameters is set. The entry paths do the same kind of thing on the menu. FinishEntry calls MainMenus::SetMenuEnabled on mnuFile for NoRefit and Failed. txtSub_KeyPress, mnuFitAdd_Click and mnuFitDelete_Click disable the File menu and enable mnuFileSave before they apply an entry. The trouble is that these writes go around whatever else governs those controls. Truncation and the chooser also disable the File menu and some of the same command buttons, and each writer wins until the next one runs.

The host now holds the state, so my plan is to make this file record facts and ask for a recompute. ApplyTable takes the ViewHost instead of the menus. It copies popButton[1..kMaxPops], compositeCurve and subtractionCurve into host.facts(), then calls host.UpdateEnabling() once. The File-menu and save writes in the entry handlers become assignments to facts().fileMenu and facts().save, each followed by UpdateEnabling. I considered adding small helpers on the view that set a fact and refresh together. I'm keeping the plain pattern of setting facts and then calling UpdateEnabling, so that several facts can change before one recompute and the other views can follow the same shape.

A few behaviours must survive the move exactly. saveAsParameters only ever switched the menu item on, never off, so the fact is only set to true. mnuFitAdd_Click used an else branch to re-enable the File menu when there was no entry. I keep that assignment in the else and call UpdateEnabling unconditionally after it. When there is an entry this recomputes a second time after FinishEntry, which is harmless. optimize_->SetChoosable(r.enabling.popButton) stays a direct call in SubPops. The chooser's own checkboxes are a separate concern, though DisableSubpopulations now clears the choose facts as well.

The Refit branch of FinishEntry currently calls SubPops() itself. I want table refreshes to go through the host as well, so it becomes host_.Refresh(kSubPopTable), matching what Fit does with kSubPopTable | kAnalysisChart. I still need to confirm that Refresh with that bit actually reaches AnalysisView::SubPops. If it doesn't, the table and the button enabling would silently stop updating after an entry.

Other places have to move in step. BuildChart disables the curve buttons at construction, and that only stays correct if those facts start out false. DisableSubpopulations, SetChooserOpen and the truncation handlers must stop toggling widget lists and instead use facts and MainState, so the recompute has something consistent to work from. The edit and composite views touch the same menus and need converting the same way, or their direct writes will be overwritten or will fight the recompute. Once nothing in this file calls host_.menus() or MainMenus::SetMenuEnabled, those uses in this file are gone, though the accessor itself may still have users elsewhere.

A test should pin several things down. After SubPops, each curve button's enabled state matches the result's popButton, composite and subtraction flags. The save-as-parameters item stays enabled once set, even after a later refresh reports false. After a NoRefit or Failed entry the File menu is enabled again. During an entry, save is enabled and the File menu is disabled until the fit finishes. A Refit entry refreshes the table. It is also worth checking that opening the chooser and then running SubPops does not re-enable controls the chooser state should keep off. That interaction is exactly what the old direct writes could get wrong.